The CPU cost model undercharges some work. Loading source that has many tokens or long numerals costs little more than its bytes. A loop that raises and catches errors costs only the instructions involved, even though unwinding the host stack takes real time. Such code can run far past its cycle budget. The costs should track the real host time.

This header holds the per-unit cost constants for the cycle accounting. It already prices lexing at KVD_LEX_BYTES_PER_CYCLE, four source bytes per cycle, and does the same for hashing, vararg copies, 'next' scans and collector work. It has nothing for three cases. The first is a token, which the parser handles and turns into code regardless of its length. The second is a long numeral, whose bytes get read several times: once to find the kind, once digit by digit, and again by the float reader. The third is a thrown error, where the real cost is unwinding the host stack to the catching protected call. I'm adding KVD_CYCLES_PER_TOKEN = 1 and KVD_NUMERAL_BYTES_PER_CYCLE = 8. I'm also adding KVD_THROW_CYCLES = 256, sized so that an error loop in code that cannot yield hits the overrun bound in tens of milliseconds. A flat charge per throw is simpler than measuring the unwind depth and still bounds the loop. The same effort is repricing allocation, date formatting, split and userdata clearing elsewhere.

The lexer, parser and the error raise or catch paths still have to charge these constants. I need to check where they do so and whether the numeral charge is meant to stack on the lex charge. Tests should cover a chunk of many one-character tokens, a file of long numerals, and a pcall(error) loop that cannot yield. Each should reach the overrun bound in bounded time.